In the file browser, paging through a big folder with the left and right keys should start from the first selected row, but today that depends on how the list answers a single "next selected item" query, and paging can start from the wrong row. Separately, the dialog's caption and Back key should be set only after the folder label is placed, not before.

PageSelection finds the current row with LVM_GETNEXTITEM from -1 with LVNI_SELECTED, and falls back to row 0 when that returns a negative value. Paging then moves kPageRows from there and adds the target row to the selection. I don't want paging to depend on that one message's search semantics, which are probably where the list here goes wrong. So I'll ask each row in turn with RowSelected (I need to check that it tests the selected state the way SetRowState sets it) and stop at the first selected row. If none is selected, current stays 0, as before. The early return for an empty list stays, so the loop never runs with a count of zero or less. It is linear in the row count, which is fine for a folder listing. A test over a few hundred rows with a page-sized jump should check which row the selection and focus move to, and what the parent is told.

For InitDialog, InitFullScreenDialog does everything in one step. I'll call the shared dialog helpers in two steps instead: full screen and soft keys first, then place the label, then the caption and Back key. If the bar comes back null, the early return stays the same.